When a curve parameter has just been answered in short form, the kind its packer cannot pack, saving the parameter file should still give a backup that loads back cleanly with every value intact. Today nothing checks this, so a save taken at that moment might not restore.

In ACurveItsPackerCannotPackIsRefusedWithItsLine, unpack takes the short answer 0x02, 0x00, 0x0A, 0x00, 0x14, 0x00, 0x1E, 0x00, and before records AllValues(). The test then checks that loading short.par fails with kFormatError and names the line of "{198}  {2}{0;}". So a short-form curve in a file is refused on load. What worries me is a Save made while the curve is in that state. If the writer emits the curve the way the device sent it, probably in the same short form, Load would reject our own backup. I still need to read the writer to see what it actually emits.

The test should pin this down. Right after capturing before, I call Save(Path("backup.par"), FALSE) and assert it succeeds. Then DisturbAllValues(), load the backup, and expect AllValues() to equal before. If that fails, the save path needs to write the curve in a form Load accepts. The refusal of short.par must stay unchanged and still report its line.